The receive thread's idle wait decides for itself whether its clock is the real one, and then either blocks on a condition variable or just moves a virtual clock forward. That choice belongs to the tick source, so that a wait can end early on a condition with the system clock and still run deterministically on a virtual clock in tests. The waits also need tests that pin this behaviour down.

Today TReceiveThread::Idle compares &ticks_ with &SystemTicks(). On a virtual clock it sleeps IdleWaitMs. Otherwise it waits on wake_ for up to IdleWaitMs, and only Stopping() ends that wait early. Execute calls it after a lost port unless Terminated() already holds. The fix is to give ITickSource a WaitFor that takes the lock, the condition variable, a timeout and a done predicate. SystemTickSource forwards this to wait_for with the predicate. VirtualClock advances by ms only when done() is false, because on one thread nothing else could make it true. Idle then takes the predicate as a member pointer, and Execute passes &TReceiveThread::Terminated instead of testing it first. An identity test against the global source would break for any other real source, which is why the dispatch goes through the interface.

The test should cover the real source, where a thread sets a flag and notifies under the mutex, and a wait of 3600000 ms must return as soon as the flag is set. It should also check that a virtual clock stays put when the predicate already holds and moves exactly 100 ms when it does not.